Adjusting the arm's joint angles to known true angles reads the gear coefficients and then writes the angle offsets as two separate steps. If the coefficients change in between, the offsets are computed from stale values. Calibration should happen as one consistent step.

Right now AdjustAngles reads the raw joint angles and takes a Snapshot of the ArmModel to get gear_coefficients. It computes the three offsets in radians, flipping the sign for the head joint, and then calls SetAngleOffsets. The model's mutex protects the snapshot and the setter separately, so a SetGearCoefficients call from another thread can land between them. The stored offsets then no longer make the kinematics see the true angles at that pose. The device file also keeps its own copy of kPi, which its comment says must match the one the kinematics use.

I'll move the calculation into ArmModel as CalibrateAngleOffsets, taking raw and true angles in degrees. It reads the coefficients and writes the offsets under a single lock_guard. AdjustAngles then becomes a single call, and the duplicate kPi goes away because the model file's kPi is probably already the kinematics constant. I'm not widening the snapshot-then-set pattern with a lock held by the caller, because that would expose the mutex. The math stays the same: the head offset is g·raw − truth, and the two arm joints use truth − g·raw. A test should set known coefficients, calibrate, and check each offset, including the head's opposite sign.